If an export to a Paradox folder stops halfway through putting its new tables in place, an import from that folder can read a mix of old and new table files. Import should first bring such tables back to a whole state and tell the user what it did. If that cannot be done, import should refuse with a clear reason rather than read broken data.

Right now importParadox checks only that the data dir is not a plain file and that pxDir is a directory. Then it goes straight to collecting sources. Export is being reworked so its final renames can be resumed: it leaves a swap manifest and keeps its work folder when the moves stop partway. removeDeadWork also holds on to a kvt-export work folder while that manifest exists. So a Paradox folder can sit in a half-swapped state between runs. An import that reads it as it stands would pick up tables from two different exports.

I call the same recoverSwap from exportswap.h that exportParadox now calls. That keeps finishing or undoing the swap in one place and avoids a second copy of the logic in import. The call goes after the directory checks, so pxDir is known to exist. If recoverSwap returns a refusal message, import returns it unchanged. Otherwise any report it gives is passed to say(). This is the only time import writes to PXDIR, and the comment should say so.

Tests should cover three cases. A folder with a pending manifest is made whole before its tables are read. A refusal stops the import. A clean folder is read with no message.